Under a flood of made-up modules, the list of discovered modules stops working. Today a module heard only once waits in a small queue that a fast flood empties within a fraction of a second, so a real module announcing itself every second is forgotten before it is heard again and never gets listed. A sender that repeats its address a few times in a row counts as "heard again" and gets listed at once. Admission should hold up at 20,000 datagrams a second, whether each address is sent once or many times. A real module should be listed within about 3 s, and a module already listed should stay listed.

Right now ModuleAdmission counts every announcement. A listed module carries timesHeard and since. When the list is full, a module heard a second time takes the place of the listed one with the fewest times heard, the one listed longest going first. A module heard once goes into a waiting hash, which a deque orders oldest first, and it is capped at kMaxWaitingModules (2048). The comment on that cap says it holds about 4 s of senders at 500 a second. At 20,000 a second the same cap holds about a tenth of a second. A genuine module that announces once a second has left the queue long before its second announcement comes. The first-in, first-out order also lets a flood evict things in a fully predictable way.

The second weakness is that "heard again" means "seen two datagrams". An address sent three or forty times in a row gets through as easily as a real module. Repeats also pile up timesHeard, so the count no longer shows how long a module has been around. I want time to count, not datagrams. Time will run in periods, and age() marks the end of each one. A module is counted at most once per period, so a listed entry keeps periodsHeard and lastPeriod, plus lastHeard in announcements so ties can be broken. A newcomer may displace only if it was heard in two periods. The victim must be one heard in a single period, or one that stayed silent for a whole period. Among those, the fewest periods heard goes first, then the one silent longest. A module that keeps announcing is safe once it has been heard in two periods.

For the modules not listed, growing the queue does not scale, and any order-based eviction can be outrun. Instead I use a fixed table of 16-bit slots, kWaitingSlots = 1 << 20. Each address hashes to exactly one slot, using a 64-bit key that is random unless the caller gives one, and it takes that slot from whoever held it. A flood then replaces waiting modules at random. The chance a waiting module survives one second is e^(-N/slots), about 98 % at 20,000 a second. Repeating one address only ever rewrites its own slot. The table costs 2 MB.

A slot packs the address's tag in its high bits and the period it was last heard in its low kStampBits. Some cases need care. The stamp is kept modulo kStampPeriods, so rememberedPeriods must stay below that, and its default is kStampPeriods - 1. The value 0 means an empty slot, so a stored value must never be 0. When the tag does not match, or the stamp is older than rememberedPeriods, periodsSince returns -1. A tag collision may let a stranger inherit a "heard before" mark. That costs at most one early admission, which is acceptable. waitingCount can no longer read a container size; it has to count the table, and it exists only for tests.

The listener has to call age() for admission to mean anything. It should tick at the window's refresh pace, kAdmissionPeriodMs = 2000, with kRememberedPeriods = 4. Its read loop probably needs a time bound as well, so a flood that never drains the socket still lets it check its deadline. The benchmark should move to floods of 1,000, 5,000 and 20,000 a second with 1, 3 and 40 repeats, and check both time-to-list and whether a resident module stays.

The table test should take a fixed key and 4096 slots so it repeats exactly, and drop the cap check on waitingCount. It should pin down five cases. Repeats within one period do not list a module. Being heard in a later period lists it, displacing the oldest. The one silent longest goes, and modules heard every period stay. Repeated newcomers cannot push out a module heard in two periods. A thousand repeats of one address do not erase another module's memory.